When a library is held by another process, the dialog should offer "Notify me when it is free". Choosing it should close the dialog and post a desktop notification once the library frees up. The notification's Open action should hand the library over. Today the desktop route has no notification service installed. It also quits as soon as no dialogs or deletion watches remain, so a pending free-watch or an unanswered notice is silently lost. The process should stay alive until those are settled.

In DesktopRoute::run the quit check returns early while `finishing` is set, or while the controller still has documents, or while LibraryDeletor still has observers after pruning. Otherwise it waits on LibraryCopyJob::whenIdle and quits if the same controller-and-deletor test still passes. Nothing installs a Notifications implementation, so LibraryFreeNotifier and the deletor's trash notices have no way to post. A library being watched for freedom keeps nothing alive: once the user picks "notify me" and the dialog closes, the app would quit and the watch would die with it.

I will create a DBusNotifications and set it as the shared Notifications right after InterfaceSeams::install. I keep a local shared_ptr so I can ask it for unanswered notices. I clear the shared pointer after QApplication::exec returns so nothing posts into a torn-down service. The two copies of the idle condition probably drift apart, so I fold them into one `working` lambda used by both the first check and the whenIdle callback. It prunes the deletor's observers and reports busy in any of four cases: documents are open, observers remain, LibraryFreeNotifier::shared().pendingCount() is nonzero, or notifications->unanswered() is nonzero. LibraryFreeNotifier keeps its entry until the notice is answered, so its pending count covers the gap between "free" and the answer. Counting unanswered notices also covers trash notices from the deletor.

One edge case needs a look: a notice the daemon never answers would keep the process up, so DBusNotifications probably has to treat dismissal or a closed notice as an answer. The test drives the dialog link with RecordingNotifications. It pins that the dialog closes with the library watched and not launched, that the notice names the library after release, and that answering Open launches it and empties the pending count.